pardune loads its Pardune.kmx module without looking at who owns the file or who may change it. A module that every user can write, or one owned by some unrelated account, is loaded like any other. pardune should refuse such a module with a clear message naming the problem, and tests should cover both cases.

Right now ModuleLoadPath asks only LoadsThroughLinks where to load from. When the module sits beside the program in a writable folder, it is loaded where it lies; otherwise it goes through the link folder. Neither path looks at the file itself. Routing through links changes where the module is loaded from, not what it contains, so a module file that others can change is still a problem. I want a separate file check at the top of ModuleLoadPath, before either path is chosen. It should refuse a file whose owner is neither the effective user nor root, and a file that has the others-write bit set. A failing stat should become an error with its reason. I also want to tighten LoadsThroughLinks so that a writable folder beside the program is not enough: the folder must belong to the user alone. That needs an updated expectation for /tmp in its own test.

The new ModuleCopy test should check both messages. A copied module with mode 0757 must fail with "can be changed by every user". Making a file owned by another user needs root, so that half is skipped for other users. As root, the test sets mode 0755 and chowns the file to 65534. It then expects the full sentence naming user 65534 and saying pardune does not load it. Returning at the first failed check means each of the two cases reaches exactly one message.